In the result view, every column opens at the fixed width from the column list. That width fits a small font. With a larger desktop font, some captions, for example "Streams", no longer fit and appear cut off in the header. Each visible column should start wide enough to show its whole caption, and otherwise keep the width the list gives it.

Today TResultView::ApplyColumns resizes each section to ResultColumnInfo(column).Width scaled by logicalDpiX()/96, and nothing else. The list's widths were chosen for a small font, so with a larger header font a caption can need more room than the list allows. I will compute the caption's horizontal advance in the header's font metrics, add twice the style's PM_HeaderMargin plus a couple of pixels, and use the larger of that and the scaled list width. I prefer this to setting a resize mode on the header, because that would throw away the list's widths, and the filename column in particular should keep its wide default.

The existing test pins RC_MP3Year at exactly 50 scaled. That will fail under a large test font, so I replace it with a loop over the visible columns. For each one it checks that the size is at least the listed width and greater than the caption width. When a column grows past the list, it checks that the size stays under caption + 40, so the widening fits the caption and not much more. Hidden columns are skipped.